The Escape auto-repeat event in the application key-handling test is not what SDL actually sends for a held key: it is marked released and has no key code. The test should use a faithful repeat, so that it shows repeats are really ignored.

Today the test builds its repeat event by brace-initialising an SDL_Event with only SDL_KEYDOWN, then setting key.repeat to 1 and the scancode to Escape. Everything else stays zero. So key.state reads as SDL_RELEASED and keysym.sym is 0, which SDL never produces for a held Escape. If the keyboard or the key handler looks at state or sym, and not just the scancode and repeat flag, this event could be dropped or counted for the wrong reason. The assertion that only fresh presses reach the handler would then prove less than it seems.

I will spell out the whole key event in one designated initializer. That means type SDL_KEYDOWN, zero timestamp and window, state SDL_PRESSED, repeat 1, and a keysym with the Escape scancode, SDLK_ESCAPE and no modifiers. Setting the extra fields one by one after the brace-init would work too. But a single initializer makes every field visible, so none can be left at zero by accident. The event is still pushed between the PushKey press and the PushKey release of Escape, and the expectations do not change. The test still pins down that the keyboard sees every key while the handler gets one Escape, not two.